Several unit tests sit in the wrong suites. The view test file carries checks for the small glue helpers (time-step and prime selection, string conversion), and other suites hold tests that belong elsewhere. The glue headers now live under app/glue, so includes must use that path. The wanted result is each test sitting next to the code it covers, with no coverage lost.

The view test file includes "qstochar.h" and "selectionglue.h" by bare name, but those headers now sit under app/glue. I need to include them as "app/glue/qstochar.h" and "app/glue/selectionglue.h", grouped with the other project-rooted includes like "core/records.h". The file still uses the glue code for other view tests such as RemovingSatellitesKeepsThePrime, which calls RemoveSats, so the includes stay and only their path changes. The tests TimeStepAndPrimeSelection and QsToCharCutsAndEndsAtCarriageReturn check SetTimeStep, SelectPrime and QsToChar directly, with no view behind them. They probably belong in a glue-focused suite, so I take them out of this file rather than keep two copies.

The same clean-up reaches other suites. RecordsReadyForUse, the Iridium and picture dialog round trips, the date/obs/step/sysconf bad-text cases, the vector and matrix arithmetic tests, the RKF45 settings checks and the Plan200 shared-object test all come out of their current files. Once the picture dialog test is gone, the "picturecalib.h" include in that file may no longer be needed. I still have to confirm each removed test reappears in its new home with the same assertions. Exact values must hold, such as QsToChar cutting at the carriage return, SelectPrime ignoring an index above nsat, and RKF45 clamping a zero tolerance to 1e-50. The build must also find the glue headers by their new path.